The fast solver mode runs at most two searches in turns: one whose cells count packed boxes and closed areas, and one that also counts hotspots. When a level has a packing order, nothing in the ordering notices boxes sitting on goals the order fills later. Those boxes often block the plan, and all the searches can crowd into the same dead lines. I want a further search, run only when a packing order exists, whose cells tell such out-of-plan boxes apart. It should lead that search down different lines and raise the chance of a quick solution.

Right now `Search(int runs)` makes `runs` searches, and the one at index 1 gets `Hot = true`. `Solve` asks for two searches when the fast mode's cells are on and the hotspot table is known, and one otherwise. `CellOf` packs the packed count times `AreaCells` plus a feature. In the hot run that feature is the capped areas times `HotspotCap + 1` plus the capped hotspots. Otherwise it is just the areas, capped at `AreaCells - 1`. `AreasOfCell` reverses this. With a packing order, `child.Packed` counts boxes placed in order and `child.OnGoals` counts every box on a goal. The gap between them is exactly the boxes on goals the order fills later, and no cell sees it.

A bool can't name a third kind of search, so I'm replacing it with an enum on `Run`, `RunCells`, with the values Areas, Hotspots and OutOfPlan. `Search` will take a vector of these kinds instead of a count, so the caller decides which searches run. `Solve` always starts with Areas. It adds Hotspots under the old condition, and adds OutOfPlan when cells are on and `Order_` isn't empty. The fallback search without macros becomes `Search({RunCells::Areas})`, the same single plain search as before. Any mix works: Areas alone, Areas with Hotspots, Areas with OutOfPlan, or all three.

I'll reuse the hotspot layout for the new kind rather than invent a second one. The "second" feature is capped at the same figure, so `HotspotCap` becomes `SecondCap`, still 7. The areas keep the same cap, and a cell is (packed, areas, second). Then `CellOf` and `AreasOfCell` only need to tell Areas from the other two. The largest feature is 7 * 8 + 7 = 63, which still fits under `AreaCells` of 64, the same bound as before.

In `AddChild`, the second feature becomes `ChildHotspots(box, from, to)` for the Hotspots search and `child.OnGoals - child.Packed` for OutOfPlan. The Areas search passes 0. The old code also guarded this on `Cells_`. That guard still holds, because `CellOf` returns 0 when cells are off and OutOfPlan is only requested when cells are on. The difference can't go negative as long as `Packed` only counts boxes on goals, which I should confirm. `Expand` only counts hotspots for the Hotspots kind. OutOfPlan needs no extra work, since `CountPacked` already runs for every search. The packed argument to `CellOf` still uses `OnGoals` when there is no order. OutOfPlan never runs in that case, so the difference is never taken without an order.

Order matters in a subtle way. The Hotspots search is no longer fixed at index 1. When the hotspot table is unknown but an order exists, OutOfPlan lands at index 1 instead. Anything that relied on `r == 1` meaning hot must go through `Cells` now. The header comment has to say three searches and describe the third one's cells.

For tests: a level with a packing order and known hotspots should run three searches and still solve. Without an order there should be two or one searches, as before. Optimal mode should stay a single search. An unsolvable level that used macros should still fall back to one plain search and report unsolvable. A unit check on `CellOf`/`AreasOfCell` for the OutOfPlan kind should show the areas round-trip, and that values above 7 cap without spilling into the packed count.